The fake platform records every call, but tests can only inspect the recorded calls after the fact. Tests need to react to each call as it happens, on the calling thread, for example to synchronise or check ordering. Registering such an observer should also be clearable, and it should survive resetting the recorded state.

Right now detail::Record takes state.lock, builds a Call from the name, the arguments and std::this_thread::get_id(), and appends it to state.calls. Nothing else learns about the call until a test later queries it, for instance through CallsOf. I want one observer stored in State and run for every recorded call. If it runs while state.lock is held, an observer that calls back into the fake deadlocks, and that includes a fake export or CallsOf. So I build the Call first, push a copy under the lock, and copy out the observer pointer. Then I run the observer after the lock is released. Keeping it as a shared_ptr to the std::function means a concurrent replace or clear cannot destroy the function while it is running on another thread. An empty std::function clears the observer, by storing nullptr.

The header needs a declaration saying that Reset does not remove the observer. I still need to check that Reset really leaves state.observer alone. Tests should check four things: the observer sees the call on the calling thread, with its arguments; it sees the call already recorded; calling back into the fake from the observer does not deadlock; and passing null stops further notifications.